The benchmark and test sources do not match the project's automatic formatter. Brace initializers carry inner spaces, as in "{ 17, 18 }", and C-style casts have a space after the closing parenthesis, as in "(float) x". Running the formatter over the tree therefore rewrites these files and adds whitespace noise to unrelated reviews. I want the real-time-factor benchmark, the render-loop tests and their shared helpers to be already in the formatter's output style. Behaviour, scenarios and the printed results must stay exactly the same.

The benchmark has a densePatch routine that sets sources and destinations from two eight-element int arrays, a runOnce loop that drives a fake play head and schedules MIDI sixteenths, and a main that lists three Scenario entries. All of it is written in a hand style with padded braces and a space after every cast: "(float) sources[c]", "(double) (block * blockSize)", "(juce::uint8) 100", and "elapsed {}" for the zero-initialised duration. The formatter the project now applies wants "{17, 18, ...}", "(float)sources[c]" and "elapsed{}". That difference alone is why each formatting run touches these files.

I will make the file match the formatter output exactly. I will not reword or restructure anything, because this is meant as a whitespace-only pass that review can confirm at a glance. The function-call spacing, as in "setParameterById (", stays as it is, since the formatter keeps a space before call parentheses. Only braced lists and casts change. I will leave the comment about sources and destinations and the printf format string untouched.

The same rules reach the other sources, so they need the same pass or the next formatter run will reopen them. In the render-loop test, that covers the busy-patch cable pairs, the range-for initializer lists over busy flags, block sizes, channel counts, sample rates and BPMs, and the MIDI event list in playingScenario. The formatter re-aligns that list into columns, and I will take that layout as it comes. In the shared helper header, the noteOn, noteOff and controller builders lose their inner brace padding. The one-line noteOff body expands into a braced block, which is how the formatter breaks short functions. I also have to fix the casts in render and identical. The benchmarkPatch lambda that copies the dense patch gets the same edit as densePatch here, so the two copies stay textually alike. I should probably also run the formatter across the rest of the tree to catch files I have not opened.

No new test is needed, because nothing about the generated code changes. The existing render-loop tests have to build and pass unchanged. Those include block-size independence, identical fresh instances, bounded random automation and the sixteenth-grid timing across rates. The benchmark should print the same scenario labels and run the same workloads. The real check is that running the formatter a second time gives no further changes.